When a single-digit scale's window sums could reach 2^85 or more, the precomputed rise table is not built at all, even though it would fit the size limit. Every rise is then recomputed on each use, which is slow. Such cases should also read their rises from a table when it fits.

Right now the constructor of exact_root_terms builds the split rise_high_/rise_low_ tables only for one digit, K within the 2^20 / stride_ budget, and sum_bits at most 85. If sum_bits exceeds 85, it returns with no table, and the add path falls back to calling digit_rise for every digit on every use. That fallback is much slower than a random table read, and the comment says that holds even when the read comes from main memory. The 85-bit limit exists only because the split halves have to keep window sums exact. It has nothing to do with whether a table fits.

So in that case I want a third table, rise_words_, that stores each rise as a whole wide_sum at k * stride_ + c. It is filled from digit_rise(k, c, 0) for c from 1 to cells. The size and digit checks stay as they are. The add path reads rise_words_ after the split-table branch and before the per-digit loop. Since at most one table is ever filled, checking whether rise_words_ is empty is enough to choose the branch. A wide_sum entry is larger than a uint64_t pair, so the memory estimate in the comment probably needs another look. A test should check that with sum_bits above 85, the sums equal the computed fallback, including after a fall.